A coordination file can be read but never saved, and it only holds part of a show. A device's current frequency and whether it is locked are lost. So are the coordinator's name, licensed inclusion lists, carriers we do not control, kept scans with their threshold, and the last plan with its backups. TV channels ticked as on air are folded into the plain exclusions, so the file cannot say which channels were chosen. I want to save a whole show and load it back unchanged, with clear errors for bad entries, so a coordinator can close and reopen work without redoing it.

Today ReadCoordinationFile runs ReadHead, ReadProfiles, ReadBands, ReadDevices, ReadBusyAndExclusions and ReadTv, and there is no writer at all. ReadTv looks up each ticked channel and pushes an exclusion noted "TV <number>" straight into file.exclusions. DeviceOptionsOf and ExcludedOf then read file.exclusions directly. That works for reading only. If I write exclusions back out, the TV ranges go out as ordinary exclusions, the region and channel list are gone, and a second read that also has a "tv" member would count them twice.

So I keep the TV selection as data, a region name plus channel numbers, and add ExclusionsOf to expand it on demand into the plain exclusions. DeviceOptionsOf and ExcludedOf both switch to that one call, so TV ranges still block channels and still show in the excluded notes. Any other code that reads file.exclusions expecting TV ranges probably needs the same switch, and I still need to check for it.

For the new members I add two FieldReader helpers. Flag accepts a missing key and otherwise demands a real bool. Frequencies checks every array entry: it must be a JSON number and finite, which rejects a string like "NaN" as "not a number", and it must lie in the given low..high range. Devices gain current_mhz, locked and inclusion. A locked device with no current_mhz is refused. An inclusion name has to match a list already read, so ReadInclusions must run before ReadDevices, and its names must be non-empty and unique. Foreign carriers are checked against known profiles, the same way devices are.

Scans need care. The unit is "dbm" or "level", and points are [MHz, level] pairs. Levels can be negative, so I read each pair with a wide range and then separately refuse frequencies below 1 MHz or not strictly ascending. The point cap MaxFileScanPoints applies to all scans together, not to each scan. The plan is read last because it depends on devices and bands. It has exactly one frequency per device, and 0 is allowed to mean the device is not placed, so its lower bound is 0. Backups name their band, which is turned into an index, and an unknown name is an error.

The writer mirrors the reader. Profile guards are written as kHz or "off". Bands are referenced by name. A device's profile, current_mhz and inclusion are written only when set, but locked is always written. "tv" is written only with a region, and "plan" only when one exists. The output is indented with the format tag and CoordFileVersion. Because the reader treats missing optional keys as defaults, whatever I omit reads back the same. The header needs matching structs, members and limits for these entries.

A test should pin down a full round trip. It reads a file with every member, writes it, reads that back without error, and checks that the second write is byte-identical to the first, along with spot checks of values such as the coordinator. Error rows should cover a lock without a frequency, an unknown inclusion, a foreign "NaN", scan points out of order, and a plan whose frequency count does not match the device count. Each row's message should start with its path, for example "plan.mhz: 2 frequencies for 1 devices".